When the printer is identified and leftover operations from an interrupted closing are recovered, the current sale on screen is handled backwards. If its receipt was left open and has just been cancelled, the sale is kept. If it never reached the printer, it is cancelled. Operations cancelled without an open receipt also give the cashier no notice. Recovery needs to be correct and visible, so no sale is wrongly kept, lost or silently dropped.

Today `recuperaOperacoes` takes one int, and 0 means "there was an open receipt, now cancelled". That overloads the receipt number. When the receipt was cancelled, the loop skips the on-screen sale (`idNFComercio`), even though its receipt was just cancelled. When no receipt was open, any operation whose `p.cupom` is above the last receipt is cancelled and the screen is cleared, including the on-screen sale that simply hasn't printed yet and should close now. I'll split the argument into `bool cupomCancelado` plus the real last receipt number, so the flag no longer hides in a sentinel. The call in `IniciaImpressora` passes `sFlagCupomAberto == u"L"` and `cupom` directly, and the header declaration and comment change to match.

The new order is as follows. If no receipt was cancelled and `p.cupom <= ultimoCupom`, the operation is concluded. Otherwise, if no receipt was cancelled and it is the screen sale, it is skipped. Everything else is cancelled, and the screen is cleared if it is the screen sale. When nothing was cancelled I also show an information message asking the cashier to re-register the items, since the open-receipt path already warned them. Tests should cover three cases. First, a cancelled open receipt cancels the screen sale and clears it. Second, a printed receipt concludes its operation. Third, the unprinted screen sale survives when no receipt was open, while other unprinted operations are cancelled with the message.